The program icon's blue, navy and yellow are written out as raw RGB values in several places: the icon painter, the toolbar pictures and the about picture. Each keeps its own copy. The aim is one shared definition of these colours, so the icon and the pictures that are meant to match it cannot drift apart.

Right now paintAppIcon hard-codes QColor(8, 34, 92) for the outline pen, QColor(14, 59, 149) for the body brush and QColor(255, 196, 0) for the small dot. The toolbar pictures and the about picture each declare their own constexpr Blue, Navy and Yellow, plus Glass, with the same values. Their comments say these copy the icon. Nothing enforces that, so a tweak to one copy silently breaks the match. I'll put these colours in one shared palette header under core and have all three files use it. That is better than letting each file keep its own copies, because the icon is the source the other pictures claim to follow.

The two picture files keep their own extra shades, such as Metal, Paint, Night and Paper. They only replace the duplicated ones with a using-directive, so their unqualified names still resolve. In the icon file I'll write the colours qualified as palette::Navy, palette::Blue and palette::Yellow, because it has no local constants to replace. Glass has to be in the palette too, since both picture files used it. I still need to check that no local name in those files clashes with the palette names. A test would render the icon before and after and check that the pixels are identical.